The names for pick actions, editing operations, resize cursors and key modifiers are hard to read. In the action enum, atNone means the action was never set and atNothing means a hit with no special action. That pair is easy to mix up, and so is atBorder. The shift mask also lives on CFTPicture as kShiftKeyMask, not with the other modifiers. I want clear, consistently prefixed names used everywhere, including the tests, with no change in behaviour. Callers and tests would then say what they mean.

The CFTPicture tests now start a resize with omResize. They seed picking with atNone and expect atNothing for a hit inside the picture. A selected picture hit on its edge gives atBorder, and the unconstrained corner drag passes CFTPicture::kShiftKeyMask. The box-field and anchored-text tests use the same constants, plus cursor names like crTopRightBottomLeft and crLeftRight. The trouble is that these names describe poorly. "None" versus "Nothing" tells a reader nothing about which one means "untouched" and which one means "picked, plain move". The cursor names spell out corners where a direction would be clearer. I am renaming them to one scheme: oper for operations, action for actions, cursorResize plus a direction for cursors, and modifier for keys. The old atNone becomes the unset value, atNothing the none value, and atBorder the frame value.

I am doing a straight rename, not a compatibility alias. Aliases would leave both spellings in use and keep the confusion alive. Because of that, every user has to move over at once. That covers the production code, such as CFTBoxField::PickMe, where the scratch and result actions are set, and the tests for the picture, the box field and the anchored text. While in the box-field source, I am dropping the anonymous isCorner helper. It probably has no remaining callers, but I still need to check for other uses before removing it. I also need to check that the new shared shift modifier has the same bit value CFTPicture used. Otherwise ModifyVectorForConstrain would quietly stop treating Shift as "free".

The tests keep their expectations unchanged and only switch names. They still pin that zero sizes give finite vectors and that corners keep proportions unless Shift is held. They also pin the picture's inside, border and miss picks, and that a line leaves the passed-in action unset. If they pass unchanged, the rename altered no behaviour.